When the classifier runs on a test file with no examples, its summary table prints NaN for F-Score even though Precision and Recall both print 0.0. The F-Score should come out as 0.0, consistent with them. Only Accuracy should stay NaN, because there are genuinely no examples to score.

For an empty example set the table currently reads "NaN 0.0 0.0 NaN". Precision and Recall already fall back to 0.0 when their denominators are zero. F-Score is probably computed as the harmonic mean 2PR/(P+R), so with both at 0.0 it divides zero by zero and yields NaN. The clean fix is to make the F-Score calculation return 0.0 whenever P+R is zero, matching how precision and recall treat an empty denominator. Forcing a special case for empty input in the printing code would be the wrong place: a non-empty set with no true positives hits the same 0/0 and should get the same answer.

Accuracy stays NaN, since zero correct out of zero examples has no meaning. The table layout and column widths do not change. The F-Score code still needs a look to find where this division happens, and probably any other output path that reports F-Score, such as verbose output, should get the same guard. The empty-set test should pin down the exact row "NaN 0.0 0.0 0.0", and the comment on it should stop calling it a table of NaNs.